The restore-worker tests and the batch-restore tests each carry the same copy of their suite and per-test setup and teardown. That means checking the local server, resetting it, creating the log schema, copying a fixture into a database of the test's own, and checking afterward that the workers have ended and no job folder is left. The copies drift and make new tests harder to write. I want this setup shared from the support header so each suite only names its own database.

Today RestoreWorkerTest and BatchResTest each derive straight from the gtest fixture base. Each repeats SetUpTestSuite (RequireRunning, the "reset" script, CreateLogSchema), a TearDownTestSuite that clears /backups, a SetUp that deletes the logdata rows and copies zorvsoftdb_fresh into Own and records checksums, and a TearDown that waits for workers, stops threads within 20 seconds, expects no work folders and drops Own. Both also declare Own, checksums and archives. In the shared steps, the only real difference is the database name. BatchResTest also installs the progress script for the suite and writes settings per test. I'll put a base class in the support header that holds all of this and takes the database name in its constructor. Own then stays a const member set once. A protected static member would be the other option, but the name differs per suite, so the constructor argument is simpler.

The header needs OperationTestSupport.h, for WaitForWorkers, WorkFoldersLeft and Archives probably, and common/LogSchema.h. The two test files can then drop their own LogSchema include. BatchResTest keeps its extra steps by calling OwnDatabaseTest::SetUpTestSuite and OwnDatabaseTest::SetUp first. gtest finds the static by name hiding, so the derived version runs in place of the base's. TearDown is inherited unchanged. What needs checking is that the existing tests still pass against the same fixtures. The new batch test also needs to see its own database dropped and no folders left after each case.